When a dialog box is already open and the user asks for it again, nothing visible happens. This applies to Goto, Transparency, Rati, Statistics and Properties. The makers refuse a second box, and only a console line is printed. The open box should come to the front and take the keys, so that asking again shows it.

Today each command in runMapCommand calls its maker: makeGotoBox, makeRatiBox, makeTranspaBox, or, through showStatistics and showProperties, the statistics and properties makers. When the maker returns NULL, the command only printf's a failure. The makers refuse when isBoxOpen finds a box of that type, so the user gets no feedback. The box may also be hidden behind the map or minimised.

I'll add a Boxes.h entry that takes a DIALOG_ type and raises the open box. On Windows it finds the dialog through findSysOrgDialog. A minimised box is restored first. It is then activated with SetForegroundWindow rather than just put on top of the z-order, so Escape closes the box instead of reaching the map. It returns 1 when a box was open.

Natively there are no dialogs, so that version only records the request. A getter exposes the last requested type for tests. A test should run each command (111, 113, 114, 290, 286) and check that the recorded type matches. Repeating Goto at the end shows the record follows each request.